Our AVM1 interpreter still differs from Flash Player in a few places. Octal strings such as "037777777777" convert without 32-bit wrap-around, and very long hex strings lose precision before they wrap. SWF 4 movies can resolve `this` and globals like `NaN`, which SWF 4 never had. Functions in SWF 4 movies run with SWF 4 rules. SWF 4 division by zero yields Infinity. All of this should match Flash.

Today `stringToNumber` adds hex digits into a double and only calls `toInt32` at the end. A string like "0x1999999981ffffff" has more digits than a double holds exactly, so the low bits are already lost before the wrap. The octal branch has no wrap at all: "037777777777" comes back as 4294967295, where Flash gives -1. I will add the digits into a `uint32_t`, so the wrap happens at each step and the low 32 bits stay exact. The result is then read as `int32_t`, and the sign is applied last, so "-037777777777" gives 1. The radix prefix only counts when no white space comes before it (`i == 0`), so " 010" and " -010" stay decimal. "+010" should still read as octal 8. In the SWF 4 executor, Divide by zero should push "#ERROR#", and the existing SWF 4 executor test needs the same change.

For scopes, `lookupScope` treats `this`, _root, _levelN and _global the same in every version. In SWF 4 I will walk the scope chain, skip any `Global` scope, and look at only each object's own properties. `this` and `NaN` then come back unset, and setting `this` just makes a timeline variable. Functions only exist since SWF 5, so `callScriptFunction` should build its Activation with at least version 5. The tests should check each conversion case at version 6. They should also check, at version 4, `this` before and after assignment, `NaN` comparing equal to 0, and a function's Equals printing "true".